The start and end date fields in this statistics dialog use the stock date editor, so typing a date by keyboard works differently here than in the app's other date fields. Entry should match across dialogs, so users can type dates the same way everywhere.

This dialog builds its range row by hand. It creates two plain QDateEdit widgets, named date_start and date_end, inside range_. They do not come from ReportWidgets::dateField, so moving the shared factory onto the keyboard-friendly editor does not reach them. The same goes for the bank reconciliation and operation log dialogs. I want every place that creates its own date edit to use the shared subclass. I will include uikit/typeddateedit.h and construct TypedDateEdit with range_ as the parent.

Because dateField still returns QDateEdit*, the new class is a QDateEdit subclass. The object names stay the same, so any lookups by date_start and date_end keep working. Its constructor apparently takes only a parent; the operation log dialog had to switch to setDate for that reason. Here no initial date is passed, so nothing else has to change. A test should find date_start and date_end by name and check that a typed date is accepted and read back correctly.